The tests and the screenshot tool each carry their own code for driving file dialogs: picking a file in the list, waiting on the event loop, running a modal dialog. The copies already differ. I want one shared way so both behave alike and stay in step.

Today the OpenDialogs fixture's Pick looks up the dialog's "qt_filesystem_model" and "listView" children itself. It asserts that both exist, then sets the current index with ClearAndSelect | Rows. The screenshot tool has its own Pick that uses ClearAndSelect only and silently does nothing when a child is missing. It also has its own Settle and Run, which mirror the test header's WaitFor and RunModal but use a 300 ms delay instead of 0. Two copies have already drifted apart, so a fix to one will not reach the other.

I will move these helpers into a shared dialog_script header under tools/lib. The test header will re-export RunModal and WaitFor. The shared pick will report whether it found the model and view, not assert. That keeps gtest out of the tool. Pick then only wraps the call in ASSERT_TRUE, so a dialog whose internals change still fails loudly in tests. The existing dialog tests should still pass unchanged. They pin down that picking a file still updates the name and preview.